We want the known-answer vector suites to run against the Botan AES binding, as they already do for nettle and OpenSSL. When Botan keys end up inside the GoogleTest-registered tests, though, those tests hold them until GoogleTest's registry is torn down at exit. That teardown comes after the statics of a library constructed earlier, such as Botan's memory pool, have already been destroyed. The keys would then outlive the pool they were allocated from. Tests registered through registerTests must let go of what they hold (keys, vectors) at program exit, before those library statics are destroyed.

Today registerLeaves walks a Test tree and, for each leaf, calls ::testing::RegisterTest with a factory lambda that captures the Test by value. That copy, and everything the leaf's suite captured, such as built keys and parsed vectors, lives inside GoogleTest's registry. GoogleTest destroys that registry with its own statics. Botan's memory pool is such a static of a library constructed earlier, and GoogleTest's statics go after it. So once Botan AES suites are registered, a key copy can be freed into a pool that no longer exists. Nothing the registry owns can be reached from the outside to release it early.

My plan is to give the lambda a shared pointer to a small holder instead of the Test itself. I'll call it RegisteredLeaf. It wraps the Test in an optional, and every holder is kept in a function-local static vector. An atexit handler resets each optional, which drops the Test and what it captured while the pools still exist. The handler has to run before any static the tests may hold objects of is destroyed. exit() runs atexit functions and static destructors in reverse order of registration and construction, so registering the handler after those libraries are initialized is enough. I'll register it from every registerTests call, at its start: the block-cipher suite helpers build their tests before calling registerTests, so the libraries' statics are already constructed by then. Registering more than once is harmless, since resetting an empty optional does nothing. The vector itself must exist before the handler is registered, otherwise it would be destroyed before releaseAll reads it. So releaseAtExit touches all() first.

A custom main or a custom deleter would also work, but both push the burden onto callers. This way registerTests keeps its signature. If a factory ever runs after the release, leaf() throws a logic_error instead of reading freed state. The header comment should document the new exit-time release for callers.

On the test side, I'll register the Botan-AES128/192/256 vector suites. I'll also add an agreement test of Botan AES against generic modes built over OpenSSL's block function, plus key-length and native-mode static_asserts. A clean exit of the test binary with those suites registered, with no crash or sanitizer report from the Botan pool at shutdown, is the outcome to pin down.